The four billing entry windows each track which entry-grid columns are locked in their own way. The receivable window also works out the fixed-price lock by itself. The shared charge editor cannot ask any window for the patient's name. Locking should behave the same in every window, and each window should report its patient's name, so one set of rules and tests covers all four grids.

Today frmRecievable keeps a raw six-entry SkipColumns array. departmentConfirmed fills it with one of three patterns, depending on gIsAllowEditAmount and whether the department is a doctor's. LayoutEntryGrid zeroes it. IsLockedColumn then does two things: it searches the array, and it separately locks UnitPrice by calling IsUnitPriceOpen with IsDrCrPRevenue on the current row's Dept cell. The other windows hold similar arrays with slightly different names and meanings, so the same rule lives in several copies. I'll replace the array with a shared EntryLocks member, LockedColumns. departmentConfirmed keeps its three patterns but passes them to set(). The layout calls clear(). IsLockedColumn asks LockedColumns.IsLocked, passing the editor's priceOpenOn for the current row, so the price decision comes from one place instead of being recomputed per window.

Each window also gains a patientName() override that reads txtPatient. The shared editor interface probably has to declare it. The headers that held the arrays need the new include and member type. One window's public IsColumnLocked helper goes away, and its IsLockedColumn gets a body of its own. A table-driven test should open each of the four windows and check two things: that the editor passes over the locked columns, and that the unit price opens or stays fixed as the department type requires. Column 0 must always stay locked.